Offset data can't be compared against the controller on its own terms. Differences are worked out only by the backup-wide comparison, so an offset view has no way to ask which values of one program differ. Offsets should be able to list their own per-axis differences, named like "offset 2 Y", in axis order.

Today all difference finding lives in the backup differences code. That code has a local AddValue helper that skips equal texts and otherwise pushes a Difference carrying kind, block, item, name, both texts and a memory parameter. The step editor's compare builds two ControllerData just to call Differences, which is clumsy. I'm splitting this per data kind. Steps get their own StepDifferences, pallets get PalletDifferences, and this header gets OffsetDifferences(program, file, controller). It needs the Difference type included. Its body loops over kAxisCount and calls a shared AddValueDifference with DataKind::Offset, the program as block, the axis as item, the name "offset N" plus OffsetFieldName, and OffsetParameter for memory. The backup comparison should then probably just append these results, not keep its own copy.

A test should check three things. Equal values produce nothing. A single differing axis produces one entry with the right name, item and both texts. Several differences come out in axis order.